Document and answer classes such as the subject sort setting read and write Qt widgets themselves, so model code depends on the GUI. Widget drawing and reading should move out of the model into the pages layer. The subject sort test needs updating to keep covering the same behaviour.

Today the subject sort object carries ToRadioButtons and FromRadioButtons. Option objects carry Draw and Update for combo boxes, and lists know how to draw themselves into grids and check lists. The forms call these members directly. That ties the document model to Qt widgets. I am moving all of this into a set of static view helpers under pages, so the model keeps only state, such as IsSurnameName and SetNameSurname. The call sites in TFormDesiOpt, TFormDesi and TFormGraphTar switch over to the helpers. Error handling moves to DMessages::Handle in the same way, instead of going through language_.Handle.

The update helper only needs the surname-name button, because the two radio buttons are exclusive. Its signature therefore takes one button. The test in radioButtons must still pin down four things. Drawing checks the right button. Drawing after SetNameSurname flips the check. Drawing fires no clicked handlers, so handled stays 0. Updating from a checked surname-name button sets IsSurnameName and marks the answers as changed by the user.